The test helper that turns a canvas into rows of characters ('.' white, '#' black, 'r' red, 'b' blue, 'y' yellow, 'g' lime, '?' anything else) is a long switch statement for a simple colour-to-letter mapping. That makes the shared test support harder to read and extend. It should be shorter and plainer, and every test that compares pictures must see exactly the same strings as today.

Today Picture walks each row, builds a string, and switches on C->Pixel(X, Y). There is one case per colour and a default that appends '?'. Each finished row is then pushed onto the vector. The mapping is just data, so I'll hold it in a small table of colour/letter pairs that sits next to the legend comment. I'll also size the result vector to the image height up front and append straight into Rows[Y], which removes the temporary row and the push. Y becomes a size_t to match the vector index, so I'll cast it back to int when calling Pixel.

The output has to stay the same. Unknown colours must still give '?', and the six colours keep their letters. The lookup compares the pixel against each entry and keeps the last match. Because the six colours are distinct, at most one entry can match, so order does not matter. Calling Pixel once per table entry is slower, but test canvases are small. Existing picture comparisons should still pass unchanged, and that is the check I'll rely on.